The log keeps a record's fields as a compact JSON array of [field, caption, text] arrays, but only whole records can be turned into JSON and back today. Other code needs to write a plain list of fields to a string in that same form and read it back. Text that is not such an array should simply give no fields.

This file already has helpers in an anonymous namespace: fieldsArray turns a QList<RecordField> into a QJsonArray, and fieldsOf reads fields back from a QJsonValue. RecordJson uses them for whole records. Nothing public goes from fields straight to a string. I will add two small public functions, FieldsJson and FieldsFromJson, that wrap these helpers with QJsonDocument. That keeps one encoding for fields, shared by records and the log, so the two cannot drift apart. FieldsJson writes with QJsonDocument::Compact so the log stays on one line. The header needs the declarations and this file needs the QJsonDocument include.

For reading, QJsonDocument::fromJson(...).array() already gives an empty array when the text is not JSON or is an object. Passing that to fieldsOf should give no fields, as the header comment promises. That depends on how fieldsOf treats entries that are not arrays, so I need to check it. A test should pin down a round trip of several fields, including captions and text with quotes or non-ASCII characters. It should also check that garbage, an empty string, and a JSON object each give an empty list.